The CLI can only run a whole temperature sweep, through `run` or `example`. To learn what a sample looks like at one temperature, I have to run the full calculation and dig the row out of the output. I want a command that takes a data file and a single temperature in kelvin and reports the sample's state at that point: band edges, Fermi level, carrier densities, and each dopant's level and ionised share. It should be readable as a table, optionally as JSON for scripts, and honour the same statistics choice and output-file handling as `run`.

The dispatcher looks up subcommands by name in the `kCommands` table, which today holds only "run" and "example", each mapped to a function in the `cli` namespace declared in the shared header. The usage text lists those commands and the shared options. A single-temperature query fits this design as one more entry. I'll declare `StateCommand` next to the others, implement it in its own state.cpp, and add `{"state", cli::StateCommand}` to the table. I won't fold it into `run` as an extra mode, because its output shape is different: one state record at a single temperature instead of a table over temperatures. Its required argument is also different.

The help text has to describe the new surface exactly. That covers the `state INPUT --temperature T` synopsis, with `--statistics`, `--json` and `--output` optional. It covers a command description, plus option entries saying `--temperature` is positive and in K. For `--json`, it must give the units: energies in eV measured from Ev = 0, ionisation energies in meV as typed, densities in cm^-3. The existing exit-status paragraph should hold for the new command too, so usage errors such as a missing, zero, negative or non-numeric temperature, or a missing INPUT, should probably return 2 through the same usage-failure path. Tests should pin down that "state" dispatches and appears in `--help`, and that those bad temperatures are refused. They should also check that the JSON output is a single object, and that `--statistics` overrides the file's Statistics line the way it does for `run`.